The test helper that measures how much processor time the process uses depends on a POSIX-only clock, so the test source does not build on Windows. It should compile and give a usable processor-time figure on every platform we target, Windows included.

Right now processorTime() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h>, fills a timespec, and folds the seconds and nanoseconds into one qint64 count of nanoseconds. That clock id is POSIX and is missing from the Windows C runtime, so the file fails to build there. The standard portable choice is std::clock() from <ctime>, scaled to nanoseconds by multiplying by 1000000000 / CLOCKS_PER_SEC. I'll switch the include to <ctime> to match.

There are trade-offs to keep in mind. On Windows std::clock reports elapsed wall time, not CPU time, so I'll say so in the comment. The callers probably compare deltas, so the function should still return nanoseconds. Resolution is coarser than clock_gettime. The integer scale factor is exact only when CLOCKS_PER_SEC divides 10^9 evenly, which holds for the usual values of 1000 and 1000000. Any threshold that relies on this figure probably needs a look, to confirm it tolerates the coarser resolution and the wall-time reading on Windows.